The frontier algorithms run from this entry point always take the generic path. A space that has its own dense store, such as a grid, never gets to use it. There should be a way to ask a frontier run to use that store. The default should stay as it is, and results should not change, only the path taken.

Right now run_algo builds SearchOptions inside the frontier lambda with dense hard-coded to false. So bfs and the other frontier kinds never reach the dense store that some spaces provide, even when the caller would like them to. RunOptions already carries the per-run knobs for frontier algorithms, such as reopen and max_nodes. The natural fix is a dense field on RunOptions, defaulting to false, passed straight through the way reopen is. I do not want to switch on dense automatically per space type in run_algo. Keeping it opt-in leaves current callers unchanged and lets both paths be compared.

A comment on the field should state the claim it relies on. On grids every step costs more than zero, so no result should be able to tell the two stores apart. A test should run each frontier algorithm on a grid with dense on and with dense off and check that the results match. How search_with_options treats dense on a space without its own store still needs a look.